A hold-test record saved beside a data-logger file cannot be checked from the terminal today. Someone handed a record and its data file cannot easily confirm that the record still matches the data and its verdict. The CLI should offer a `verify` command that checks a record against its data file, with its own exit status when they differ.

The command table in this file, kCommands, lists monitor, ports and holdtest but not verify, so PrintUsage never shows it. The dispatcher probably looks commands up in the same table, so without an entry the command cannot run. The command itself is declared elsewhere as kVerifyCommand. Here I only need to append it to kCommands. The synopsis and description lines then come from the loop over the table, so I don't write them by hand.

The prose of the usage text needs two edits. The summary list ends with "finding the meter and hold tests". I'll extend it to mention checking their records and rewrap the line. The exit-status paragraph gives 4 only to holdtest, and verify will use code 4 when the record or its data file differs. Adding a "verify:" clause to the 4 entry keeps the codes consistent and avoids a new number. A test should check that `--help` output lists the verify synopsis and that the exit-status text names verify under 4.